When a served agent program accepts the connection on its socket but never answers the WebSocket upgrade, the host waits forever in dialling. Sends queued for the session never fail, and the program is never killed. Dialling should stay within its deadline in every case, including an accepted connection with no upgrade reply. When the deadline passes, the session should fail with the reason dialling failed.

Today DialWS connects with a fresh base::Context(), and readHead loops on fill(), which does a plain sys::Read. Host::dial checks its deadline only between attempts. So the deadline can pass while one attempt sits inside a blocking read, and that read never returns if the peer stays silent. I'll give DialWS a context parameter that defaults to an empty one, so callers that pass none behave as they do now. DialWS passes the context to sys::DialUnix and to readHead, and readHead hands it to fill. fill takes an optional pointer, so the reads during framing after the upgrade keep the plain sys::Read. When a context is given, fill uses sys::ReadContext. Making the context mandatory in fill would mean plumbing it through readFull for no benefit.

On the host side, dial builds one WithTimeout context from the dial limit and reuses it across retries. It stops when the context is canceled, and it kills the program only if the process hasn't already exited. The limit needs a test-only setter. The test should check that an early send gets the dial error text, and that the program ends killed with exit code -1.